The command-line output never reads the card back after writing it. A bad card or a flaky reader can leave songs or management files different from what was sent, and the run still reports success. There is also no way to check a card that was written earlier against a song list without rewriting it. The wanted outcome has two parts. First, after an output, read the written files back and report in the final JSON line whether the card matched and which files did not, with a way to skip the check. Second, add a `verify` subcommand that checks an existing card without writing anything and exits with status 1 on any mismatch.

Today `OutputCommand::Output` builds an `OutputRunSettings` from the folder, the options and the backup base, then hands it to `RunOutput`. The run copies the songs, writes the management files and reports completion. Its result carries `written`, `targets`, `end` and `incomplete`, and `WriteResult` turns those into the final JSON line. Nothing confirms that the card's bytes match what was sent. In the run itself, completion follows straight after the flush and the cancel check.

For the output path, the least disruptive step is to extend the run settings with a verify flag that defaults on and is turned off by a new `--no-verify` flag. The run already keeps a record of what it wrote (`written_`). It compares those files against the card before it beeps and reports completion. A mismatch fails the run with the mismatch text, so `result.end` is not `kCompleted` and the exit status becomes `kExitSongsFailed` on its own. I copy `result.verified` and `result.mismatched` into members and always emit `verified` and `mismatched` in `WriteResult`. Refused runs and `--no-verify` runs then report `verified:false` with an empty array, and a script can tell "not checked" from a failed check by whether the array is empty. I document both keys in the output help text.

A standalone `verify` needs the same naming inputs as output: root, outdir, prefix, ext, title format and separator. Otherwise it cannot work out the numbered names and management titles. I move those option definitions into a shared `AddNameOptions` so the two subcommands cannot drift apart. Verify skips `Prepare` and the capacity checks, because nothing is written. It checks that the root exists, refusing with `kNoFolder` and `kExitRefused` as output does. It then adds the songs, builds the rows across the whole table and asks a shared helper for the expected card files under the output folder. That helper probably reuses the same song-name and management-title logic that the run now gets from shared code. Computing the expectation separately from a real run is the point: it tells us what an output of this list would have left on the card.

On edge cases: a source song that cannot be read yields no expected content. I report each one with `kSourceUnreadable` and count it as a failure, since a verify that quietly skips songs would claim more than it checked. A cancelled read-back also counts as not verified. Mismatches go to stderr through `MismatchText` with no backup folder, because verify never makes one. The progress display appears only when stderr is a terminal, as it does for output. The JSON line carries `checked` (the count of expected files), `folder`, `verified` and `mismatched`, and the exit status is 0 only when verified.

The header needs the declaration of `AddVerifyCommand`, and `main` must register it next to the output command. `PathArray` quotes each path with `JsonString` and joins them with `JsonArray`, and both the output and verify results use it.

Tests should cover several cases. An output followed by a corrupted card file gives `verified:false`, that path listed in `mismatched`, and exit status 1. `--no-verify` skips the read-back. `verify` on a freshly written card reports `verified:true`, exit 0, and a `checked` count covering the songs plus the management files. `verify` with a wrong prefix or song order fails. A missing root gives exit 2. An unreadable source song makes verify fail even when the card's files all match.